In the batched bootstrap-mean path, the resample values for each batch of lanes are still picked out of the source one at a time, in scalar code, even when the processor has AVX2. The summing step already has an AVX2 path, so drawing the values is the part left unvectorised. I want drawing to follow the same choice of path as summing. On every path it must give exactly the same values as drawing the resamples one after another, and it must leave the generator with the same seeds, so results stay bit for bit reproducible.

Today `DrawLanes` fills kLanes resamples of n values each. It asks the `BlockGenerator` for runs of uniforms through `g.Draws(left)` and maps each u to `source[int(u * (n - 0.0001) + 1) - 1]`, storing the results consecutively so that `drawn[j * n + i]` is value i of resample j. It is internal and takes no `DrawPath`, so it runs the scalar loop even when `SumResampleLanes` right after it runs on AVX2. For large n the per-value multiply, add, truncate and load is a sizeable part of the batch's work.

I plan to split out the per-run mapping into `ValuesFrom`, which takes a span of draws, the source, the scale and an output pointer. Next to it goes an AVX2 twin, `ValuesFromAvx2`, behind `BREVANT_BOOTSTMEAN_X86` and `target("avx2")`, like the summing code. The outer loop becomes a public `DrawResampleLanes(path, g, roundedSource, drawn)`, declared in the header beside `SumResampleLanes`. It keeps asking for draws until kLanes·n are used and dispatches each run by path. On non-x86 builds it ignores the path and uses the scalar function. The call in `RunBootstMean` passes `path` and `rounded` where it passed `source` and `n`, and n comes from the span's size. Going public also lets a test call it directly.

I do the vector version per run of draws rather than per resample or over the whole batch. That keeps the generator's draw order untouched: the same `Draws` calls, the same sizes, the same positions consumed. It also handles runs that cross block boundaries or begin partway into a block without any extra logic. The cost is a scalar tail per run, and I hand that tail to `ValuesFrom` through `draws.subspan(k)`.

Exactness decides how the AVX2 code has to look. Each lane must do what the scalar code does: multiply u by the double scale, add 1.0 in double, then truncate toward zero. I use `_mm256_mul_pd` and `_mm256_add_pd` as separate operations, not a fused multiply-add, because fusing would change rounding and could move an index across an integer boundary. `_mm256_cvttpd_epi32` truncates just as the `static_cast<std::int32_t>` does. I load two groups of four doubles, convert them to two sets of four int32, and join them with `_mm256_set_m128i` so the lane order matches the draw order. Then a gather with scale 4 reads the floats from `source - 1`, which absorbs the `- 1` because the positions run from 1 to n. The result is eight floats per step. Because u is below 1, the position stays within 1..n, as in the scalar code.

Edge cases: n = 1 gives a scale of 0.9999 and every index is 1. Runs shorter than eight, or of any length not a multiple of eight, fall entirely or partly to the scalar tail. The output pointer advances by `draws.size()` after each run, on both paths.

The test should draw with `BootstrapDrawFrom` from an ordinary `Generator` kLanes times and with `DrawResampleLanes` from a `BlockGenerator` started on the same seeds. It should compare the values exactly and the stored seeds afterwards, on both the baseline and (where available) the AVX2 path. I want n values that are and are not multiples of eight (1, 2, 7, 8, 9, 100, 1000, 3001), a start 37 draws into the first block, and several batches in a row so resamples cross block boundaries.